The shared test header that starts and stops the sandbox server has grown more surface than the tests use. It carries a result type and a one-shot "run a program and collect its output" wrapper that only the command-line comparison test calls. Its other helpers are also written at more length than they need. I want the header cut down to the primitives the tests actually share: spawning, waiting, reading a log, and the served-sandbox object. The aim is a smaller header that is easier to read. The server's behaviour, its timeouts and the exit-code conventions must not change.

Today the header defines `RunResult`, which holds an exit code (-1 when the process was killed for running too long) and the combined stdout and stderr. It also defines `run`, which spawns the argv into a log file, waits with a default limit of 60 seconds, and reads the log back. As far as I can tell, the only caller is `cliRun` in the command-line test. So I am removing both and having `cliRun` call `waitFor(spawn(...), 60s)` and `readFile` itself, returning a pair of exit code and output. Its assertions then move from `.exitCode` and `.output` to `.first` and `.second`. The 60-second limit and the -1 convention stay the same, and I keep a short comment at `cliRun` saying what the pair holds. That test also stops including headers it does not use.

The rest is compaction with the same behaviour. `readFile` streams a temporary ifstream straight into the ostringstream. `ServedSandbox` sets `pid_` in its member initializer list, which lets the `= -1` default go. That is sound because `pid_`'s initializer uses the `logPath` parameter rather than the `logPath_` member, so the initializer order does not matter, and because `port_` keeps its default of 0 for the polling loop that follows. `stop()` becomes a single guarded statement that still sends SIGTERM, waits up to 15 seconds, records the exit code and resets `pid_` to -1. That reset is what makes a second call, such as the one in the destructor, do nothing.

I am also dropping the deleted copy constructor and copy assignment. That carries a real risk: a copy would share `pid_`, and both objects would signal and wait on the same process. Before I do this I still need to check that no test copies or passes a `ServedSandbox` by value. The existing served-sandbox tests, which check that command-line results match over HTTP and that server memory stays bounded under load, should pass unchanged. No new test is needed.